The loader for `--cuts-from` files and the cut-list reader decide a file's format by different rules. The loader asks whether every line is a time. The reader looks only at the first non-blank line. A time list with one stray word is therefore handled as some other kind of list. Both should classify a file the same way, so it is read as what it is.

Today `isPlainTimes` returns true only when every line parses to a numeric time. `CWCutsFiles::load` uses it to choose between plain times and the full lists kept in `lists_`. `read`, however, picks EDL, CSV, chapters or times from the first line alone, building its event regex on every call. So content like "1.5 … soon" fails `isPlainTimes` and goes to `lists_`, even though `read` would treat it as times. The error then probably comes from the wrong path.

I'll replace the predicate with `formatOf`, which returns the format from the first non-blank line. `read` will switch on it, so the rule lives in one place. The loader will compare the result against `Format::Times`. An empty list counts as times, matching `read`'s empty result, and the event regex becomes static. The tests should pin down that a leading blank line is skipped and that a times list with a non-time line is still times. They should also cover that "0:00 Intro" is chapters and that an EDL starting with a three-digit event is an EDL.